When a call comes in from a number that belongs to no customer, the program looks up that number's earlier calls in the calls table at every ring. Nothing indexes the phone column there, so the lookup scans the whole table and grows slower as call history piles up. Existing databases should get faster lookups by phone number on upgrade.

The migration runner walks an ordered `steps` table. Each entry after the empty first one has a name and a function taking the database and a Result. New steps go only at the end, because databases from any earlier version replay the steps they lack. Today the list stops at `urun_yetkisi`. The `cagrilar` table has no key on `telefon`. That column is probably searched on every incoming call from an unknown number, so the query scans the table. Changing the query would not help, because the cost comes from the missing index. The fix belongs in the schema, done as an upgrade step so databases already in use get it too.

I'll add a step at the end named `cagrilar_telefon`. Its function first checks `hasIndex` for an index of that name on `cagrilar`. If the index is already there, it returns false, which probably tells the runner nothing changed. Otherwise it runs `alter table cagrilar add key cagrilar_telefon (telefon)` and returns true. The check keeps the step harmless when re-run, or when a fresh schema already carries the key. Whether the fresh-install schema should also declare the index still needs a look. A test should cover two things. After an upgrade the index exists. Running the step again returns false without error.